The timekeeper tests for the DS1286 have no check that an erase leaves the part in a state the datasheet calls valid. Today an erase could write bytes that decode to an impossible time or date, to non-BCD digits, to 12-hour mode, or with the oscillator running. We want a test that, after programming a filled image and then erasing, reads back the clock registers. It should confirm each one against the datasheet's rules, not against whatever register image the algorithm happens to use.

The timekeeper tests already exercise programming and erasing through the `TimekeeperTest` fixture with `Use`, `FillImage`, `New().Program()` and `New().Erase()`. I can read back bytes from `chip->Byte(address)`. Nothing yet asserts what an erased DS1286 should contain. A test that compared against the algorithm's own erase image would only restate the code. So I want the expectations taken from the datasheet instead. An erased part should hold a legal 24-hour BCD time and date, with EOSC and ESQW set so the oscillator and square wave stay off, and with TE clear so the clock is frozen.

I describe each register as a small table entry: its address, a mask of binary control bits with their expected level, and a decimal range for the BCD value in the remaining bits. The entries are hundredths 0–99, seconds and minutes 0–59, hours 0–23 with bit 6 clear, day 1–7, date 1–31, month 1–12 with the top bits reading 0xC0, and years 0–99. The command register at address 11 is the odd one. Its low seven bits are not BCD, so I compare them raw, only require bit 7 (TE) clear, and skip the BCD nibble check for it. Running the check over the table keeps it compact, and `SCOPED_TRACE` with the register name tells a failure which register is at fault.

I program a filled image first so that the erase has to actually change the contents rather than pass against a blank chip. The BCD test needs both nibbles bounded: the low-nibble check catches 0xA–0xF, and the decoded range check catches a bad high nibble. Hours 01 fits these rules and is a reasonable erased value; the comment notes it. I place the new test beside the existing DS12887 stuck-write test. No other code should need to change.